Several source files, including the FxMath unit tests and a number of effect implementations, each define their own file-local `kPi` constant in an anonymous namespace. Two effect files also each define a local `kEye`. When these files are compiled together in one translation unit, the duplicate names collide and the build fails. Every file should build cleanly when combined with the others, without changing any computed value or test expectation. This matters so that combined builds of the effects code and its tests can work.

Right now each file declares `constexpr float kPi = std::numbers::pi_v<float>;` inside an unnamed namespace. The same pattern appears in the FxMath test, the sine-ease helpers, the turn and criss-cross code, the cylinder-roll shape, the quad-sphere layout and scene, and the twist effect. An unnamed namespace only gives each translation unit its own copy. If two such files end up in the same unit, probably through a unity-style build, that is a redefinition error. The twist and quad-sphere scene files also both define `kEye` as 1500.0f, so they clash the same way. The values are identical everywhere, so this is purely a name collision, not a disagreement about values.

One option the code suggests is to put a single pi constant in a shared header, or to write `std::numbers::pi_v<float>` inline at each use. A shared header adds an include dependency to files that are otherwise self-contained. Inlining makes the dense trig expressions harder to read. I'll keep each file's local constant and give it a name unique to that file, for example `kPiFxMathTest` in the test. In the twist file I'll rename `kEye` to `kEyeCFxTwist`. That leaves the quad-sphere scene's own `kEye`, `kNear` and `kFar` alone. Other locals such as `kSqrt2` and `kBlurStep` stay as they are for now, though any other repeated local names in the project still need a check.

Every use site in each file must switch to the new name, including the test's `FxMatrixFromEuler` calls with quarter turns. No test needs to change its expectations. The existing FxMath assertions, such as rotating (0, 1, 0) by two quarter turns and translating to (11, 20, 30), should still pass unchanged. They confirm the rename altered nothing numerically. The real check is that the combined build compiles.